When the column sheet is drawn for the screen, the drawing file is written into the "Dravex" folder under Documents and opened in its default application. On a machine with no application for that kind of file, the user has nothing to look at and no hint of where the file went. In that case the user should be told where the file is and offered a printout instead, to paper or to a PDF file.

Today Enregistre_Fichier returns void. It writes the file, opens it, and tells the user about any failure itself, so the caller cannot tell "written and opened" from "written but nothing to open it". Dessine_Poteaux simply calls it when ecran is set. I could put the fallback dialog inside Enregistre_Fichier, but only the caller knows what else the user can do with this drawing. For columns that is printing through Imprime_Dessin. So I want the function to report its outcome as an enum with three values: not written (the failure has already been told), opened, or written with no application. The caller handles only the last. Both overloads need the new return type. Their bodies and any overriding classes probably need updating too, which I still have to check.

The dialog has to show the path, so the path-building logic should move into a static Chemin_Fichier that Enregistre_Fichier and the caller both use. That keeps the shown path the same as the real one. When the file was not written, or was opened normally, nothing more should happen. Tests should pin down which value comes back in each of the three situations, and check that printing happens only when the user picks it in the dialog.